In the stock record window, the part number operations (supersede, link an old number, remove a link, add a source) re-read the record. If I have edited the part and not saved it, those edits are lost without warning. The window should ask whether to save first, like other editors do.

Right now supersedeClicked, linkOldClicked and addSourceClicked only check that an editor is open and the part is not new, and removeLinkClicked that an editor is open and a link row is selected, then call into PartNumbers or open a dialog. Afterwards the record is reloaded, so any pending edits in memory or still typed in the fields vanish. The editor can't tell me whether it differs from the stored row. I'll add hasUnsavedChanges on the edit class. A new part that was never saved always counts as changed. Stock in hand and the allocation are written straight away, so they never count. I'll also add a prompt text, SaveBeforeNumbers, beside the other stocktext strings.

In the window, I'll factor out of closeAndSave the part that commits the typed in-hand and cost fields, and call it from a settle step. That step first commits the plain fields. If the typed levels are unchanged and the editor reports nothing pending, it asks nothing. Otherwise it asks Yes/No/Cancel. Yes saves and reloads, or focuses the failing field if the save fails. No goes on. Cancel stops. Tests should pin down that nothing is asked for a clean record, that the prompt appears for both typed levels and pending edits, and that each of the three answers behaves as described.